Our pseudo-terminal test harness has no coverage for job control. We need to confirm that pressing Ctrl+Z during `sonavel-cli play` or `render` stops the process and hands the shell back a restored terminal. We also need to confirm that keys work again after the process is continued. The harness cannot yet wait for such a state or reach the child process.

Today the harness offers two kinds of wait. WaitFor reads the terminal until some text appears. Wait polls waitpid with WNOHANG and keeps the terminal drained with Read(20) until kBound runs out. The polling-and-draining loop lives only inside Wait, and it only watches for the child to exit. A Ctrl+Z test has to wait for something else: the process becoming stopped. It also has to keep draining the pty while it waits, so the program never blocks on a write. I'll pull that loop out into a general WaitUntil that takes a condition, give it the same deadline, and have it return false on timeout. Wait then becomes WaitUntil with a waitpid check, and it still returns -1 when the deadline passes.

The test also needs the child's pid, so it can read the state letter from /proc/PID/stat and look for 'T'. That calls for a Pid() accessor. The header needs <functional> for the std::function parameter. The test should check three things: the stop state is reached, Restored() is true while the process is stopped, and after a pause longer than the engine's one-second watchdog plus a continue, keys are handled again. It should run for both play and render.